The theme chosen in the settings has no visible effect on the main window. The saved theme type is read at start-up, but the window never shows that theme's bitmaps, and the main menu is not drawn in the theme's menu colour or face colour. Skinned buttons and frames inside a skinned area can also keep showing stale artwork after the skin changes. The tree's maker, book and chapter pictures look blurry on high-DPI screens. The window should start in the saved theme, the menu should match it, and the tree pictures should be sharp.

Right now the form holds a ToolPanel scheme panel but owns no skin store or scheme for its controls to point at, and no frame below the toolbar. LoadSettings copies read.themeType into ThemeType, and nothing then uses it. The menu bar is drawn by the default style. NavigationImageList is a std::array of QPixmap, so each node picture has only one resolution. When TepSchemeStore::Set replaces a bitmap, it only calls update() on its owner, on the assumption that child windows repaint themselves. Skinned buttons and frames are not windowed and are painted as part of their parent, so they need their own repaint.

My plan is to give the form a Skin store, a single mlScheme that every skinned control points at, and an mlSchemeForm frame built in a new CreateFrame. ApplyTheme(type) copies that theme's bitmaps into Skin and takes its menu colour. Any type outside 0 … 3 changes nothing, so a bad settings value keeps the Default bitmaps. LoadSettings calls it only when read.usable, and before the window shows, so the repaints cost nothing. For the menu, SetupMenuDrawing runs first in FormCreate and installs a ThemeMenuStyle that reads the current menu colour through a callback and gets a fixed face colour. The menu bar owns that style, so menuStyle_ is a plain observing pointer. The tree pictures become QIcon built by a new ArtworkIcon, which adds an "@2x" twin at device pixel ratio 2 only when one exists.

The windowed-or-not test currently lives as a static member on TepSchemeForm. The store needs that test too, and I don't want the store depending on the form, so I'll move it into TepScheme as IsWindowedControl. I'll also add InvalidateOwner there, which updates the owner plus its non-windowed children, and have Set call it. The destructor should probably clear the wallpaper source before teardown; that needs a look. Tests should check that an out-of-range type leaves the store untouched, that an unusable read applies no theme, that ArtworkIcon carries a twin only when the @2x artwork exists, and that a Set repaints child skinned buttons.